The CliHost header breaks the project's formatting style. Its class comment and constructor run past the line-length limit, while neighbouring headers pad trailing comments with aligned spacing. We want the sources to match the formatter's output so formatting checks pass and diffs stay clean.

In this header, the class comment about tessel-cli messages wraps its second line past the column limit. The CliHost constructor, which takes err, minGames and now, sits on one long line with its member initialisers and an empty body. Nothing is wrong with the behaviour. The lines are simply longer and shaped differently from what the formatter produces, and the same holds for the hand-aligned trailing comments on fields such as Player::name and Season::teamName in the model header. I will rewrap the comment so that "recent-files list is never touched" moves onto its own line. I will also break the constructor so the initialiser list and braces each get their own line.

I prefer running the formatter over the whole tree to hand-editing only the worst lines, so that later runs leave no drift behind. The work changes only whitespace and comments, with no token changes, so the build output should be the same. A formatting check that diffs the formatter's output against the tree is the right test, and the existing tests should pass unchanged.